The benchmarks and tests each define their own raw key numbers (27 for escape, 32 for space, 89 for Y and so on) to script key presses. These duplicated magic numbers are easy to get wrong and drift apart between files. The scripts should name keys through the project's shared key codes instead.

This benchmark's Measure drives the game with a scripted hook. It taps space at frame 70 to cut the landing short. Once enough frame times are gathered it taps escape to open the pause dialog. It then keeps tapping Y on repeated frames until the dialog accepts. Those taps use a file-local constexpr that maps kEscape, kSpace and kYes to 27, 32 and 89. A similar line is copied into the other benchmark, the online/highscore tests, the main menu tests and the options tests: the other benchmark has the same three constants, and the rest each have a different set. Nothing ties those numbers to what the input layer actually expects.

I am dropping the local constants and passing KeyCode::Escape, KeyCode::Space and KeyCode::Y, which presumably name the same values. ScriptKeyTap must accept them the same way it accepts Settings.keyFire. I should check that ScriptKeyTap takes the KeyCode type or converts to it. The frame logic, the thresholds and the leaving flag stay as they are. The useful check is that the benchmark still exits through the pause dialog. The existing menu and highscore tests already verify that escape and Y reach the game.